The fake cached-run machine always places the launcher at C:\Apps\app.exe. Cache-cleanup tests need to start it from a different launcher path, to check that versions stamped by a different launcher are left alone. Please let tests choose where the launcher lies.

Right now start_cached_machine hardcodes the launcher as a local constant, C:\Apps\app.exe. It sets module_file_name to that path, marks C:\Apps as a directory, and puts an empty file at the path. The cache tests are about to give stamps a launcher identity, written into a TVSTAMP2 head. So they need machines whose launcher lives somewhere else, and a fixed path can't express that. The simplest fix is an extra parameter that defaults to the current path, so every existing caller keeps working unchanged.

Inside the helper, the directory entry must follow the launcher. I'll take the part before the last backslash instead of hardcoding C:\Apps. That assumes the path contains a backslash, which holds for every Windows-style path the tests pass. The header comment should now say the path is C:\Apps\app.exe unless given. The cleanup test's start() will pass a launcher through, and tests should check that a version stamped with another identity survives cleanup.